When the loop jumps, either because the host relocates or because the loop wraps around, the glitch delay races to its new length within a few milliseconds. Its read head sweeps through the line and leaves an audible click. There is no way to soften this. Users want a "Declick" parameter that crossfades across such jumps. At 0 it must leave the output bit-for-bit as it is now. In Restart loop mode, play after a stop, or play from a stopped start, should also start the loop over on the frame where play begins. Both behaviours need tests that pin them down.

The render tests already drive a host transport from a small text script of timed events (play, stop, locate). They compare a render against a reference render, with zero tolerance where the samples should match. For Restart mode, the only case so far is that a locate while playing leaves the loop alone. Nothing covers what happens when play follows a stop, or when the transport starts stopped. Both are exactly where Restart is meant to act, so I am adding two cases there.

The reference for these cases needs care. Restart puts the frame on which play starts at phase 0 exactly. The song's frame at position p, however, sits at p + 1 in the loop. The matching reference is therefore the song located to one sample before that point, -1/48000 s, written as -0.0000208333. For "0 play, 0.7 stop, 1.3 play", the reference locates there at 0, plays at 0.7 and locates there again at 1.3. For a stopped start, the loop runs as the song's until play, so the reference just plays from 0 and locates at 1.3. With a tolerance of 0, a restart one frame early or late, or a missing restart, fails. I note this in the comment above the test so the odd-looking offset explains itself.

For the click, the probable cause is in the processor rather than the tests. When the loop position jumps, the glitch delay's target length changes abruptly. Its smoothing then carries the read head across the line in a few milliseconds. That sweep is the step. I could smooth the delay length more slowly, but that would change the glitch's character everywhere and still sweep through the line. Crossfading an old read head into a new one over a raised cosine removes the step without touching the glitch itself, so I am adding a Declick parameter. Its 0 setting must be a true bypass. The processor change and the parameter registration still need a look elsewhere in the project.

The test renders a 220 Hz half-scale sine at 48 kHz through "Glitch range=1". It renders 2.2 s, so the default 4-beat, 2 s loop wraps inside the file. It covers two jumps. One is a relocation, "1 locate 1.5" in Song mode with the Sine curve, whose first frame after the jump is 48000. The other is the loop's own wrap with the RampDown curve, at 95999. At each jump, the test measures the largest sample-to-sample step over 240 frames (5 ms) on both channels. It compares this against the sine's own step, 2π·220·0.5/48000.

The bounds come from measurement and a little arithmetic. Without declick, the steps near the jump are 10 and 21 times the sine's step, so I require more than 5 times. With 10 ms, the crossfade adds at most π/2/480, about 0.0033, on top of the sine's step. That totals about 1.23 times it, so I require under 1.3 times. Declick=0.5 stands for 10 ms here.

The test also checks that an unset Declick and Declick=0 give byte-identical files. That proves the default changes nothing for existing renders. It asserts the declicked render has exactly the input's frame count, with "--tail 0", so the indexed windows are valid. Each expectation carries the case's description, so a failure names the jump that broke.